Splitting a member's declaration into its type part and its name part gets slow when the declaration names the member many times. A return type that calls the member's own name again and again inside template arguments is one example. Documenting such a header should take time in proportion to the declaration's length, and should not be stalled or killed by a time limit. The split also reverses multi-dimensional array sizes: "int grid[3][4];" shows its type as "int[4][3]". It should show "int[3][4]", as written. Calls of the name inside template arguments must still not be taken as the declared name.

Today splitSignature walks the whole-word occurrences of the member's name with forEachWholeWord. For each candidate it asks insideTemplateArguments whether that position stands inside a "<...>". That helper rescans the text from the start up to the position every time, so a declaration with many occurrences costs quadratic time. forEachWholeWord also has no way to stop early. Even for the rules that want the first qualifying occurrence, every match is visited. Separately, the array dimensions moved from after the name come out in reverse order, as the grid test's "int[4][3]" expectation shows.

I plan to replace the per-position helper with a scanner object, TemplateArgumentScan. It reads the text once, and callers ask it about positions in increasing order. It keeps its angle-bracket state, the position it has reached, and a cached tag close between calls. One subtlety is a markup tag that closes only at or after the asked position: the scan must stop there without advancing, so a later, larger position can still consume it. In forEachWholeWord I let the callback return bool and stop on false. I pick the case at compile time with if constexpr on decltype(found(i)), so existing void callbacks compile unchanged. I pull the choice of the declared occurrence into its own function, declaredNameAt, declared in this header with its rules spelled out. The rules are: first word for a macro or function pointer; for a function, first followed by its argument list outside template arguments; otherwise the last. The dimensions are then appended in written order.

Tests should pin down "int[3][4]" for the grid member. They should also cover a declaration like "Box<decltype(make(0)), decltype(make(1))> make(int seed);": the type part must keep both calls and the name part must start at "make(int seed)". An end-to-end run under a time limit probably belongs on top, using a shared helper that documents inputs into out/index.html and fails on a kill or a nonzero exit. Its input would be a header whose declaration repeats the name many times, which checks the linear cost.